Reading an InternetAddress or a FilePath from a connection whose bytes arrive in pieces can go wrong: a read made between pieces may consume part of the value, or overwrite the target. Such reads should take the whole value or leave both the target and the stream as they were.

Today a typed read on an arriving source takes a value only when it is whole, and otherwise sets waiting(). The InternetAddress reader makes two 32-bit reads, port then address. When only the first four bytes have come, the port is taken and the address read waits. The next attempt then starts at the address bytes, so the port is lost. The FilePath reader has a different flaw: it assigns FilePath(text) even when the string read failed or is still waiting, which clobbers the path.

My fix is to give DataSource a public holds(count) that a multi-read reader calls before its first read. It checks fail_ first. An arriving source answers have(count). A seekable source with fewer than count bytes remaining sets fail and answers false. Any other source answers true, and its typed reads then find the end. This is better than rolling back after a partial read, which would need something like an unread or rewind for a window that has already moved. InternetAddress::operator>> asks holds(8). FilePath only assigns when the read neither failed nor is waiting; the string reader already takes the whole string or nothing through wholeString. I will also factor the compact-length decode into countInWindow, so that wholeString and later callers share it. The header comments need updating too.

A test should send the address and the path in two pieces each, on an accepted connection. Repeated reads between the pieces must leave the targets unchanged and keep the source good() and waiting(). Once the rest arrives, the read must give the exact value.